The configuration dialog keeps the account username and password inside one particular HTTP client object that it is handed at construction, and that client object must outlive the dialog. Other fetch paths, such as the standalone page fetch, set credentials directly on their own client instead. As a result, the account the user applied in the dialog is tied to one object rather than being a setting every fetch uses. Credentials should live with the other running settings, so that each fetch starts from the account the dialog last applied. The dialog should also no longer need an HTTP client to be constructed.

Today TfrmConfig holds a reference, client_, to an http::THttpCli. LoadSettings trims the stored username and password. If the stored password is the "(Secret)" mask, it is cleared. Both values are then pushed into the client through SetUsername and SetPassword. ApplySettings does the same with the text fields, and FormShow snapshots client_.Password() so that Cancel can restore it. The save path writes the client's password back to the store. The constructor signature and its comment make the caller supply a client that outlives the dialog. The tests build one only for this reason.

The problem is where this state lives. The credentials are settings, but they sit on a network object. A fetch path that does not share that exact client never sees them, which is why FetchPage sets them on cycle.HttpCli1 by hand. There is a second risk. If a site's address ever carries its own credentials for one fetch, they could overwrite what the dialog applied, because the client is the only copy. TLiveSettings already holds the other live values: scroll step, intervals and border. Username and Password belong beside them.

So I add Username and Password to TLiveSettings, defaulting to the store defaults, and move the other fields' defaults onto their settings::...Default values at the same time. TRetrievalCycle::Fetch copies Live().Username and Live().Password into HttpCli1 at the start of every fetch. That gives the client a fresh copy each time instead of making it the authority. I could have kept the client reference and also mirrored the values into Live(), but two sources of truth is exactly the trap. Dropping client_ removes a lifetime constraint and an include. In the dialog, every client_ access becomes live.Username or live.Password. The mask rules stay as they are: an empty field clears the password, the mask leaves it untouched, and anything else replaces it and shows the mask again. The Cancel snapshot now reads live.Password. Save should write the trimmed live password.

Other callers need attention. FetchPage sets Live() instead of the client, the header loses the THttpCli forward declaration, and constructors elsewhere must drop the client argument. Because TLiveSettings{} now takes BorderOn from settings::Border.Default, the test fixture sets BorderOn to false explicitly so that border tests still watch a change. I also pick the dialog font from settings::FontName.Default rather than a hard-coded face.

The tests should pin the same behaviour against Live(). The real password loads while the field shows "(Secret)". Update with the mask keeps the password, a new value replaces it, and an empty field clears it. Cancel restores the password as it was at show, even if something changed Live().Password meanwhile. A stored "(Secret)" means no password. After a save, the username and password load back exactly, and Update takes the username as typed, untrimmed.